In the time scheduler, the "Rechercher variable" menu entry only opens the separate tag search dialog. No chosen variable comes back to the scheduler. The scheduler's variable table is not filtered by name mask, tag type or I/O device, so the dialog's settings have no effect on what the scheduler shows. I want this entry to let the user pick a variable from inside the scheduler. The list should come from the selected include directory, or from the project directory if none is selected. It should honour the name mask with `*` and `?` wildcards, the digital/analog/string type choices and the device filter, and the chosen name should be kept for later use.

Today `Recherchervariable1Click` does nothing but call `showModal` on the search tag form, and `FormCreate` reaches into that form to clear its `TagNameMask`. The scheduler never receives a result. It also has no say in which records of the variable table are visible, because the mask lives on the other form and nothing in the scheduler applies it. That is the root of the complaint: the scheduler delegates the whole job and gets nothing back.

I want the scheduler to own the selection. The menu handler will hide `ComboBoxPrgList`, `StringGrid1`, `Label1` and `Label2` so the picking UI has room. It resets `SelectedTagCount`, clears `SelectedTags[1].Name` and calls `SelectTag` with the `FRM_SELECT_TAG_TITEL` title and `SchedulerDir`. If nothing filled the slot, it falls back to the returned value. Then it restores the controls and closes `Table1`. The mask becomes the scheduler's own `TagNameMask`, cleared in `FormCreate`, so it no longer depends on the dialog having been created. I considered keeping the modal dialog and copying state out of it afterwards. That would still leave the filtering unowned, so I am moving filtering onto `Table1` through an `OnFilterRecord` callback and showing only the NAME and COMMENT columns.

The filter runs in a fixed order. If `FilterIODeviceValue` is set, a record whose UNIT contains it (case-insensitive) is hidden. Next come the type checks against the picker's `CheckBox5` (DIGITAL), `CheckBox6` (anything not DIGITAL and not STRING) and `CheckBox7` (STRING). Finally the NAME is matched against the mask. If a field is missing, the test stops there and the record is shown, so an older or odd table never ends up empty. If the search form has not been created, the type checks are skipped rather than dereferencing null. Opening the table takes the include path at the picker's combo index when it lies within `IncludeTableSize`, otherwise `ProjectPath`. It returns false if VARIABLE.DBF is absent, so there is no failed open.

Mask matching needs care. `*`, an empty mask or an empty name all match. A mask longer than the name fails unless it ends in `*`. Both sides are upper-cased, ASCII only. The mask is split at its last star. With no star, it is a plain substring test. With a single leading star, the rest is compared against the name's tail of the same length. Otherwise, the part before the star is compared against the name's prefix and the part after against its suffix. In each prefix or suffix comparison a `?` in the mask matches any one character. The piece comparer rejects empty pieces and unequal lengths. That is why a trailing-star mask like `AB*` takes the path where the after-part is empty and only the prefix is checked.

Beyond this file, the header needs new declarations. These cover the `Table1` member and its `OnFilterRecord`/`setColumns` API, `TagNameMask`, `FilterIODeviceValue`, the filter method, and a small result type holding the before-part, after-part and position. It also needs the free functions and access to `SelectTag`, `SelectedTags` and the include path table. I should check that nothing else still writes the mask on the search form expecting the scheduler to see it. I should also check that the search form exposes the checkboxes and `IncludeComboBox` publicly.

Tests should pin down the mask semantics:
- `*`, empty mask and empty name always match.
- A plain substring match with no star.
- A leading-star suffix match.
- A prefix-star-suffix match.
- A trailing-star prefix match.
- `?` matching any single character.
- A too-long mask with no trailing star failing.
- Case-insensitivity.

For the filter, tests should show:
- Records with missing fields still appear.
- Unchecking each type box hides exactly its type.
- The device filter hides matching units.
- Opening returns false when VARIABLE.DBF is absent from the chosen directory.